Replacing in a batch of files can quietly go wrong. Whether the destination is the source itself is decided by comparing resolved path names, which misses hard links and can change between check and write. A source edited while it is being read is still written out as if whole. Two sources in one run can end up writing the same destination, or one result can overwrite another source before it is read. A missing destination reports no file. I want these caught and reported per file, a way to keep the previous copy, and notice after each replacement.

Today the file-level replacement decides "in place" with isSameFile, which compares QFileInfo canonical paths of the target and the source. That result does two jobs: it tells the ResultSink whether the write must be durable, and at the last chunk it lets a file with zero replacements be skipped so it keeps its bytes and time. The source is opened by path alone, read in chunks, closed, and then the sink commits. Nothing checks that the source stayed the same while it was read, and nothing knows about any other file in the same run.

The root issue is that identity is judged by path strings, not by the file actually opened. Canonical paths miss hard links and are resolved at a different moment from the open, so the answer can be stale. I want the writer to decide in-place-ness from the open SourceFile, so ResultSink should hand the source to ResultWriter instead of a precomputed bool, and the skip test should ask the writer through inPlace(). That lets isSameFile and the QFileInfo include go. I prefer this over improving the path comparison, because any path-based check keeps the same gap between checking and opening.

Before closing the source on the last chunk I call checkUnchanged on it, so a file edited during the read fails rather than producing a result built from mixed content. Across files, a shared claims object from the context is checked when the sink is first opened — with both the source and the writer in hand it can refuse a destination already written in this run, or one that is still a pending source — and after commit it records what was written. Opening the sink moves into a small helper, openSink, so the claim check, the before-replace hook and the keep-old setting happen in one place before any byte goes out. The before-replace hook now only needs the target, so I wrap it in a lambda over *m_target. A new after-replace callback fires once the commit succeeds, and an optional keep-old callback lets a caller keep the previous copy. The source open also accepts an after-open hook, probably so tests can change the file between open and read. The "No destination is selected" error should go through throwFileFailure with the source path so it lands on the right file.

This touches other code that I still need to look at and adjust: SourceFile needs the extra constructor argument and checkUnchanged; ResultWriter needs the new constructor, inPlace, setKeepOld and a no-argument before-replace; the context needs the claims pointer and the new hooks; and whatever creates the context must build one claims object per run. Edge cases: zero replacements in place must still skip without recording a claim or calling after-replace; a failed commit must not record a claim.

Tests should pin down that a hard-linked destination counts as in place, that modifying the source through the after-open hook makes the file fail and leaves the destination untouched, that two sources aimed at one destination fail the second, that after-replace fires only on real writes, and that a missing destination reports the source file.